The LFO can only be stepped one sample at a time. Its phase, offset and output live in members, so every tick reads and writes them through memory, and the processor pays that cost on both channels for every sample. When the two channels are linked and in phase, the right LFO repeats the left's work exactly. I want the LFO to produce a whole block of values at once, giving exactly the values that single ticks would. I also want a way to tell that two LFOs would stay identical, so that one channel can follow the other without computing it again.

Today tick() is inline and does all its work on the members phase, phaseOffset and output. It folds the phase plus its offset into [0, twoPi), wraps phase when that sum reaches twoPi, shapes the value, then advances phase by phaseIncrement and smooths output and phaseOffset toward their targets. Because the compiler has to assume these members may alias, a loop that calls tick() probably stores and reloads them on every sample. I want the per-sample body to work on a small Motion struct that a block loop can keep in locals. So I'll move the body into a private advance(Motion&). tick() will copy the three members in, call advance, and write them back, and a new render(values, count) will do the same once per block. This keeps tick and render bit-identical by construction. I prefer this to duplicating the shaping code in a separate block loop, because the two copies could drift apart.

For linked channels I'll add isInStepWith, which compares every setting (shape, inverted, exponent, increment, both smoothings, offset target, steps) and every piece of moving state (phase, offset, output, both seeds, the random value and the flags for the second half and the step index). The random and step state matters because drawRandomValue changes the seeds. Two LFOs with the same settings but a different draw history will split apart. copyMotionFrom then copies exactly that moving state, so the follower advances without computing anything. The processor side needs a check along the lines of rightClockFollowsLeft, and its meters get the same treatment of locals per block.

Tests should render blocks for every shape from triangle through steps and compare each one exactly with tick(), starting in the middle of an offset glide. They should copy the motion into a follower after each block and check that the follower is still in step and gives the next ticked value. Separately, they should check that each kind of difference breaks isInStepWith: offset target, inversion, rate, phase, a single tick, shape, and a fresh random draw.